The advanced FAT and NTFS searches take the selected partition or typed sector range exactly as given, even when it runs past the last sector of the disk. A partition entry or a typed range like that makes the sweep walk sectors the disk does not have. These searches should scan only up to the disk's end and tell the user when the range was shortened. When the range starts beyond the end, they should say there is nothing to scan and stop.

Right now runAdvancedFatSearch checks that the file system is FAT16 or FAT32, and runAdvancedNtfsSearch checks for NTFS. Each then sweeps session.partitionSelection as it stands. Nothing compares lastSector with the disk's real size, so an oversized partition entry or a mistyped range sends sweepForFileSystems or sweepNtfsRange past the end of the device. The Quick scan now gets clipSelectionToDisk from the partition walk code. It caps lastSector at the disk's last sector and reports either a clipped range or one that lies entirely off the disk. Floppies and disks of unknown size are left alone. I want the advanced searches to use the same routine rather than run their own size checks.

Both searches react to the result the same way, so I put that in one small file-local helper. If the range is off the disk, it sets the note as status and shows it in an information message box, and the search returns ScanEnd::NotAvailable. If it was clipped, the note goes to status and into scan.notes, and the sweep continues. The Quick scan needs a destructor trick to put its note in front of the engine's notes. The advanced searches run no such engine, so I think a plain push_back is enough, but that is worth confirming. The call goes after the file-system check, so a wrong file system still returns NotAvailable without any message about the disk.

Tests should pin down three cases. A range ending past the disk is swept only to sector diskSectors-1 and produces exactly one note. A range starting past the end returns NotAvailable with nothing swept. A range inside the disk is left unchanged and produces no note.